openAccessConnection still offers an optional way to swallow the error box for damaged files, which callers no longer need; callers wanting silence can use openQuietly. Separately, a failed export copy should no longer turn the engine's message for code 10 back into code 10.

Today openAccessConnection takes an optional QString* damage. It calls openQuietly with a damaged flag. When a damage pointer is given and the file is damaged, or is no data file, it hands the words back and shows no box. Otherwise it shows the box. openQuietly already covers the silent case: it returns the words and, when asked, the damaged flag. So the extra parameter only duplicates it. I will drop the parameter and always show the box on failure, and trim the header comment to match. Every caller that passed a damage pointer still needs a look. Each should move to openQuietly with its damaged argument, or accept the box.

In exportCopy, an SQLITE_ERROR whose message matches the engine's words for one of a set of codes is given that code back. The code then decides between damagedText and the other wording through isDamageCode. I am taking 10 out of that set. An export failure carrying code 10's words then stays code 1 and is reported by whatever branch handles code 1, which I still need to check. The other codes, 7, 11, 13 and 26, keep their mapping. Tests should pin down that code 10's message now stays code 1, and that 11 and 26 still give the damaged text. A test should also check that openAccessConnection shows a box for a damaged file.